The APNG writer only reports failures as a bare error string, so callers cannot tell a bad argument from a failed disk write or a frame too big to compress without parsing the text. Other parts of the output path, such as the morph chain and the SWF and picture-sequence writers, are moving to a structured outcome that carries a category alongside the message. The APNG writer should report its errors the same way, with every failure classified. Callers can then react to the kind of error, and the whole output pipeline reports failures consistently.

Today CApngWriter keeps a string, m_szLastError, and its private Fail(text) stores the text and returns false. Open, WriteChunk, AddFrame and Close all go through Fail with a message only. The static CompressFrame is the odd one out: it returns bool and fills an out-parameter string, which AddFrame then hands back to Fail. Callers read the outcome through GetLastError() and get only text.

The project already has a Result type carrying kind and message, and nearby code uses it: CMorphChain passes r.kind along with the message, the sequence and picture writers now return Result from their helpers, and CSwfWriter sets m_result with ErrorKind::Io or TooLarge. The APNG writer is the remaining piece that flattens everything to a string, so anyone combining its errors with the others has to invent a kind. I want it to hold a Result m_result and expose it as GetLastResult(), replacing GetLastError().

I am keeping the bool-returning public methods and the Fail helper, giving Fail an ErrorKind parameter so each failure site states its category. Returning Result from Open, AddFrame and Close would be more uniform, but it would mean reworking every caller at once, while the stored-result pattern matches what CSwfWriter and the morph chain already do. For CompressFrame, though, the out-parameter string is awkward, and the method is static with no member state to store into, so returning a Result directly is the natural form. AddFrame then forwards compressed.kind and compressed.message into Fail unchanged.

Choosing kinds: bad dimensions, a rate outside 1..65535, a negative play count, a frame whose bpp is not 24 or whose size differs, calling AddFrame or Close on a writer that is not open, and closing with zero frames are all InvalidInput. Failing to create the file, any failed WriteAll, and a failed Commit in Close are Io. A compress2 failure becomes TooLarge, since in practice that means the frame's buffers could not be handled, which matches how GrabFrame and the SWF out-of-memory path classify trouble. The messages themselves must stay exactly as they are, because anything printing them should see no difference. In Close, the paths that call Abandon() before Fail still do so. A failed IEND write goes through WriteChunk, which already sets an Io result, so Close just returns false there.

Outside this file, the header needs to include base/Result.h, swap the member and accessor, and change the declarations of Fail and CompressFrame. Every caller of GetLastError() on a CApngWriter, and any direct user of CompressFrame, probably in the animation output path and its tests, still needs a look and has to move to GetLastResult() or the new return type. I should also check whether a successful Open resets m_result. As written it probably does not, so a stale failure could linger after a later success. Callers should only read the result after a false return.

Tests should check the kind as well as the text. Opening with zero width or a rate of 65536 should give InvalidInput with the same message as before. AddFrame with a 32-bit or wrongly sized picture should give InvalidInput. Close with no frames should give InvalidInput and leave no file behind. Opening in a directory that does not exist should give Io. CompressFrame on a normal picture should succeed and produce data that inflates back to the filtered rows.